Deleting a large selection of grid rows opens a progress window, and that window lets events run. If the user sorts the grid while it is up, for example by clicking a column title, the delete reads record IDs from whatever rows now sit in the selected positions. The wrong records get deleted from the table, and the wrong rows vanish from the grid. The records the user actually selected should be the ones deleted, and exactly their rows should leave the grid, however the grid was rearranged in the meantime.

Right now DeleteGridRows finds the ID column and calls ShowProgress when count exceeds kDeleteProgressAboveRows. Only after that does it loop from first to last, reading grid.TextMatrix(r, idCol) for each DELETE. At the end it calls grid.RemoveRows(first, count). Both the key reads and the final removal are positional, and they happen after the progress display has had a chance to run events. A sort in that gap makes the loop delete whatever now occupies rows first…last, and the removal drops those rows too.

The fix is to capture the IDs into a list before ShowProgress and run the DELETE loop over that list. Removal needs more care. A plain RemoveRows(first, count) is still correct and cheap when nothing moved, so I check first that the range is still in bounds and that each row's ID still matches the captured one. If anything differs, I build a set of the deleted keys and walk the grid from the bottom up to FixedRows, removing every row whose ID is in the set, inside an UpdateBlock. When there is no ID column I keep the old positional path, since there are no keys to match.

The test fills 150 products and installs a progress display whose Show sorts column 3 twice, which gives descending order. It then deletes display rows 2 to 121 (n1 to n120). It should confirm that no WID up to 120 survives in the table, that 30 records remain, that the grid has 2 + 30 rows, and that the remaining rows run from n150 down to n121.